Settings files saved as "Unicode" (UTF-16 LE with a byte order mark) need to be written back in UTF-16 as well. When they are read, their contents come out as code page 1251 text. A save of that kind of file has to leave every byte it did not touch exactly as it was. That includes characters that 1251 cannot represent, which read back only as "?". Anything the save adds has to be UTF-16 too. Today each write rewrites the 1251 text in place, so the caller cannot tell which part changed and cannot carry that one change into a file of another encoding.

Right now ProfileText::Write sends each request to SetValue, DeleteKey or DeleteSection. Each of these edits bytes_ directly through replace, insert, erase or +=, and returns a bool saying whether anything changed. Write wraps that bool as {true, changed}. The only way a caller sees the result is bytes(), the whole 1251 text after the change. In a UTF-16 file that is not enough. Converting the whole text back would turn every unmappable character, already read as "?", into a real "?", and the file would be damaged outside the spot the user edited.

There is a useful fact here. Every write is exactly one contiguous change: one range removed and one string put in its place. A set on an existing line replaces either the value or the text after the name. A new key is inserted at the end of the section's entries. A new section is appended. A delete erases one line or one section span. So I want the text layer to describe that change rather than carry it out. I'll define a TextEdit holding a position, a removed length and an inserted string. SetValue, DeleteKey and DeleteSection become const and return std::optional<TextEdit>, with nullopt meaning nothing changes. SetInLine now takes a string_view and returns an edit too. Its no-op test becomes a substr comparison, bytes.substr(line.valueBegin, length) == value, in place of the compare call. A new Apply method applies the edit to bytes_ and returns {true, true, edit}, or {true, false, {}} when there is no edit. Because the edit is carried in WriteResult, the file layer can map the 1251 byte offsets onto UTF-16 units and splice in only the converted inserted text. That layer probably needs its own Edited method that does this.

I also looked at having the file layer diff the old bytes against the new bytes to find the changed range. That would re-derive something the engine already knows. It would also be ambiguous when the inserted text repeats neighbouring bytes, for example CR LF next to CR LF. Returning the edit straight from the engine is exact and costs nothing.

The edge cases stay as they were. A key line with no "=" still gets "=value" put after the name. A value that already matches still produces no edit, so changed stays false and nothing is written. A new section on a last line without a line end still starts with CR LF. A section span that is empty still yields nothing for a delete. Write still returns {} when the section is null, and done stays true for the three write paths whether or not anything changed. A new section's edit is placed at bytes_.size() with nothing removed. The file layer must handle that position at the end, and also a file that holds nothing but the BOM.

Beyond this file, the header needs the TextEdit struct, the edit field in WriteResult, the new private signatures, and the <optional> and <cstddef> includes. The store or file code that saves a profile will probably need to branch on encoding: write bytes() for a 1251 file and the translated edit for a UTF-16 one. That still needs to be checked.

For tests, a CIniFile test should write a UTF-16 file that contains Cyrillic, Ω and an emoji. It should then check reads, enumeration, a set, new keys and sections, and deletes, and compare the saved file byte for byte against the expected UTF-16, with the unmappable characters kept. The fuzzer should pin the invariant: applying result.edit to the 1251 text gives bytes(), and applying it to the UTF-16 form gives the UTF-16 form of bytes().